Control characters in log text are handled differently in each output. The HTML report turns most of them into U+FFFD, and it keeps line feeds and tabs as they are, so a stray control byte becomes an anonymous replacement mark or silently disappears into whitespace. The report should show each control character except the tab as a visible mark, consistent with the timeline SVG and the BIDS sidecar outputs.

Right now `escaped` decodes the text and escapes the markup characters. Then it maps every C0 control except tab and line feed to U+FFFD, and does the same for 0x7f through 0x9f. So the reader can't tell which control character was there, and a line feed inside a cell just looks like a space in HTML. The SVG writer and `tsvField` are switching to control pictures through a shared `withControlPictures` helper. I'll use that here too, running it before decoding so every output writes the same character the same way.

After the pictures replace the C0 controls and DEL, the only thing left to replace in `escaped` is the C1 range 0x80–0x9f. I assume the helper leaves those alone and leaves the tab alone, which I should confirm in its header. The markup escapes still come after the pictures, so the result stays well-formed. A test should check three things: a line feed becomes its picture, a tab survives, and U+0085 and invalid bytes still become U+FFFD. The comment above `escaped` needs rewording to match.